Ports can only name local serial devices. Users with lines behind a serial device server, such as ser2net, want to open rfc2217:// and tcp:// names as ports, so that reads, writes and waits on those lines behave like those on a local line.

Today default_idle_wait only understands POSIX ports. It takes the device only when driver_kind is kDriverKindPosix, and otherwise treats the port as having no device. It then falls back to a plain sleep, the same branch a port with pushback takes. Once open_device hands rfc2217:// and tcp:// names to a network driver and ports carry kDriverKindNetwork, such a port would hit that fallback. A caller waiting for input would then sleep blindly instead of waking when the socket has data.

I add a branch at the top for network ports that have a device and send them to network_idle_wait with the same ms and none_waiting arguments, so the same rules apply on the socket. I check for a null device so that a port that is not yet open keeps the old path. The POSIX path stays as it is. The operations table also has to choose network_operations by port. A test against a real ser2net should pin down that a reply arrives within a read_line timeout over both schemes.